The kernel thread library reads OMP_NUM_THREADS from the environment by itself. Its rule for that setting cannot be tested without changing the process environment. I want the program to decide whether to honour the setting, and I want the parsing rule exposed so a test can pin it down value by value.

Today defaultthreads calls getenv("OMP_NUM_THREADS") inside the library. It parses the value with strtol and lowers the count only when all of these hold: something was parsed, nothing trails it, and the value is at least 1 and below oscpus(). The result is then capped at maxthreads. Because the environment is read deep in the library, a test would have to set environment variables, which affects the whole process and possibly a pool that was already built. I would rather split the rule out as a pure function of the text. defaultthreads then becomes just the affinity count, and main passes the asked count to setthreads. The header comment for setthreads has to drop its mention of OMP_NUM_THREADS.

The test should compare against min(oscpus(), 256), which is probably maxthreads. It should cover these cases. Null and empty text give all processors. "0" and "-1" are not positive, so they give all. "1x" and "1 " have trailing text, so they give all. " 1" gives 1, because strtol skips leading blanks. A huge value that overflows to LONG_MAX gives all. The test needs textio/os.h for oscpus.